The registration benchmarks do not measure what a real run does. They copy the generator's RGB samples straight into the image, so detection sees data that never went through the file loader. They also call plain star detection with no luminance gain and no trail filtering. And they skip sub-pixel centring and the fit's refinement. The per-frame analysis timing and the detection timings therefore understate or misstate the real cost. I want the benchmarks to feed detection the dark linear data a run sees after loading, and to time the full per-frame analysis as the run performs it.

Today toImage allocates a three-channel Image16 and copies the generator's interleaved samples into it directly. Every benchmark then calls velreg::detectStars with the default arguments. That covers makeNight building the base and frame patterns, the detect helper used for the clean and noisy nights, and BM_AnalyseFrame. BM_AnalyseFrame builds a pattern from those stars and aligns it against the base pattern. In a real run the frame comes from a file through velimage::loadImage, detection runs with a gain derived from the frame's luminance, trail points are dropped, and the pattern's stars get sub-pixel centres before matching. The benchmark skips all of that, so its numbers describe a pipeline nobody runs.

To get the data path right, I route each rendered frame through a 16-bit TIFF on disk. I write it with velsky::writeTiff16 from the sky test helpers and read it back with loadImage using the default colour setting, passed as 1, 1. I then copy it row by row into the Image16, because the loaded image's rows may not be contiguous. The channel count comes from the loaded image rather than being hard-coded to 3. The temporary file goes under /tmp with the pid in its name, so parallel benchmark processes don't collide, and it is removed right after loading. If loading fails there is nothing meaningful to time, so I print the path and abort rather than benchmark an empty image. This conversion happens only in makeNight, outside the timed loops, so the file round trip does not pollute any measurement.

Mimicking the pixels by hand would be the alternative, scaling the samples to look "as loaded". I prefer the real writer and loader, because whatever the loader does to the data is exactly what detection must cope with, and it stays correct if the loader changes.

The run-side pieces are detectionGain16, the gain argument to detectStars, dropStreakPoints, and measureStarCentres on a StarPattern. I put them behind an __has_include check on the DetectionGain header, which defines VELOSTAR_BENCH_FULL_ANALYSIS. That way the benchmark still builds against a tree that lacks them. In that case it falls back to the old detectStars call, and gainOf reports 16 so the counter stays defined. The frame parameter is marked [[maybe_unused]] for that build. A single detectAsRun helper keeps every call site consistent: base, frame, the detection benchmarks, and the analysis loop.

In BM_AnalyseFrame the pattern can no longer be const, because measureStarCentres updates it before alignPatterns. makeNight also centres both the base and frame patterns, so the reference the loop aligns against matches what a run holds. The comments change to say the analysis now includes sub-pixel centres and the fit with its refinement. I'm assuming alignPatterns refines when centres are present, and that still needs a look. The detection benchmark gains a gain16 counter, which makes it visible when the clean and noisy nights end up with different gains. That difference could explain a cost gap between them, and the header comment says the two should cost about the same.

To verify, I check that the stars counter stays plausible for both nights, that BM_AnalyseFrame still reports successful alignment, and that nothing is left behind in /tmp after a run. I also build once without the full-analysis headers to confirm the fallback compiles.